When several Ethernet modules start their connect sequence together, the arp delete command for each one is launched one after another from the coordinating thread. Starting a process takes noticeable time, so a batch of modules waits through every launch in turn before the shared pause even begins. The whole batch connects later than it needs to, and the coordinator is blocked while it happens. The arp step for modules in a batch should run in parallel, with the single shared pause following once all of them are done.

Right now, when a batch forms, the coordinator loops over it and calls `vqx::net::launchHidden` with `arpDeleteCommand` for each module's host, when `runArp` is set. Each launch blocks until the process has started. Only after that loop does it bump `m_batches` and arm one `QTimer::singleShot` for `arpPauseMs`. The timer's callback then either marks a module Waiting and frees its worker if `m_stop` is set, or moves it to Reading and calls `startRead`, and finally calls `schedule()`. Every module already has its own worker in `batch`, so the slow launches can run on those workers.

I'll post the arp step to `m_workers[w]` for each module. Each worker then posts back to `m_context` and decrements a shared counter. When the counter reaches zero, the coordinator arms the one pause, so the pause starts after the last launch and not the first. The counter is a `shared_ptr<size_t>` that is only touched on the coordinator thread through `postTo`, so it needs no atomic. I'll move the timer body into a `startBatch` member so it can be called cleanly from the nested callback. `m_batches` is incremented before anything is posted, so anything that waits on it still sees the batch as pending. The `m_stop` check stays where it is, after the pause. Even with `runArp` false the round trip through the workers still happens, which is harmless.

The header comment describing the shared arp step needs updating. A test should check that the pause is measured from the last module's arp launch, and that every module in the batch starts reading after that. It should also check that a stop during the arp step leaves the modules Waiting with their workers freed, and that `m_batches` returns to zero.